When a calendar event holds a nested block such as an alarm (VALARM), the reader takes that block's properties as the event's own. The alarm's DESCRIPTION, ACTION and TRIGGER become the event's columns and values. An event's row should carry only its own properties.

In LoadRecord, after finding BEGIN:VEVENT, the loop skips every BEGIN: and END: line but reads every other line as a property of the current event. So the lines of a VALARM inside the event land in lstFields. They add columns like ACTION and TRIGGER, and the alarm's DESCRIPTION fills the event's DESCRIPTION cell. Also, any END:VEVENT closes the record. That is right today only because nested blocks never end with that text.

I'll keep a nesting depth instead of a flag, because blocks can nest more than one level. A BEGIN: raises it, an END: lowers it (never below zero, to cope with stray ENDs), and lines read while it is above zero are skipped. END:VEVENT closes the record only at depth zero. The python_events.ics test should then list seven fields with no ACTION or TRIGGER, and the first event's DESCRIPTION should be null. The import test's column count also goes from 9 to 7.